The read-only select path on the MySQL connection opens its own read-only transaction and then wraps it in a transaction guard. That guard cannot take over a transaction it did not start, so the read-only transaction is not reliably ended. It should always be rolled back when the select finishes or fails, leaving the connection clean for later work.

Today TTransactionGuard has one way to be built. It decides ownership from `!connection.InTransaction()` and, if it owns, calls `StartTransaction()` itself. `SelectReadOnly` runs "START TRANSACTION READ ONLY" directly, because `StartTransaction` cannot open a read-only transaction, and only then builds the guard. Depending on how `InTransaction()` sees that raw statement, the guard either decides it does not own the transaction and never rolls it back, or it calls `StartTransaction` on top of the read-only one. Neither ends the read-only transaction as intended.

I want a guard that adopts a transaction the caller has just begun: owner set to true, nothing started. I'll mark that with a `std::adopt_lock` tag, the same convention `std::lock_guard` uses, so this needs `<mutex>`. I prefer this to adding a read-only mode to `StartTransaction`, which would widen every driver's interface, and to a bare bool argument, which would read poorly at the call site. Rollback on destruction stays as it is: a failing rollback is logged, not raised. `SelectReadOnly` then uses the tagged form. A test should check that after a successful read-only select, and after one whose query throws, the connection is no longer in a transaction and a following write transaction starts normally.